The collection database object does two jobs at once: it carries the collection operations (movies, discs, lists, loans) and it is also the raw SQL connection, so any caller can run arbitrary SQL, query values or change connection settings straight on it. That blurs which code owns SQL and ties the generic connection type to one engine. I want raw SQL access reached through a separate connection held by the database object, and a concrete SQLite connection kept apart from the generic connection interface. Existing behaviour, including the tests' checks, must stay the same.

Right now the tests treat CQuillDatabase as if it were a connection. In this disc-list test file the fixture seeds its rows with db.Execute, a lookup-sort test updates releasestudioid with db.Execute, the delete and quick-add tests check results with db.QueryValue, and the loan test lowers db.SetBusyTimeout to 0 so a second writer's lock fails at once. The loan test also opens that second writer as a plain CDbConnection, which means CDbConnection is today a concrete, directly usable SQLite connection. Both facts come from the database object probably inheriting from the connection class.

What I want is composition rather than inheritance: CQuillDatabase keeps its domain calls (LookupListItem, IsOrdered, MovieOfDisc, GetPath, IsExclusive, GetSchemaVersion, MovieSet, ListSet) and hands out its connection through Connection() for anything that is plain SQL. CDbConnection stays as the generic interface and still owns shared names such as the openShared mode, while the actual engine lives in a CSqliteConnection declared in db/SqliteConnection.h. I considered keeping forwarding methods on the database object so callers would not have to change, but that would leave the same mixed surface in place and hide who really touches SQL; making every raw call spell out Connection() is the point.

Across the test sources the edits follow one rule. Wherever a test builds its own standalone connection — the second writer here, the compaction and repair helpers that read pragmas or damage pages, the upgrade tests' version-0 builders, backup readers and lock holders — it now constructs CSqliteConnection and has to include the new header. Wherever a test reaches through a CQuillDatabase for Execute, QueryValue, ColumnExists, TableExists or SetBusyTimeout, it goes through Connection(). CDbTransaction takes the connection too, so the compaction helper passes db.Connection() rather than the database. The crash test's integrity and completeness queries move the same way.

Edge cases are worth checking. The busy-timeout change in the loan test must land on the very connection the database object uses for writes; if Connection() returned a different or fresh handle, the lock conflict would stall instead of failing immediately, and the test's expectation that LoanDiscsToNewPerson and LoanDiscsTo both return 0 with explanatory messages would break or hang. So Connection() has to return a reference to the owned connection, not a copy. Likewise the fixture's seed inserts must go through that same handle so the domain calls see them. Bound parameters in QueryValue, such as the ordered disc id in the format lookup, must keep working unchanged through the new path.

Beyond tests, the production code probably calls these raw methods on the database object in places too, and those callers still need a look and the same treatment; any code that takes a CDbConnection by value or constructs one directly will no longer compile once it is an interface. CDbStatement usage through the connection, as in the schema reader, should be unaffected, but that wants confirming.

For verification I rely on the existing tests keeping their exact expectations: the delete-disc questions and the movie counts after answering yes and no, the quick-add title "Brazil (2)" and format "Laserdisc", the loan refusals while another connection holds BEGIN IMMEDIATE, and in the other suites the integrity checks, upgrade results and repair outcomes. If those pass unchanged with only the access path altered, the separation has not changed behaviour.